The dust track particles handle fading by hand: fade in until fully opaque, then fade out at a randomly spread speed. That step should share one common fade routine so it behaves the same as other effects and the logic lives in one place, without changing how dust tracks fade.

Today `CDustTrackKeeper::UpdateParticle` lowers `p.alpha` by `dt * p.alphaSpeed` and treats a negative `alphaSpeed` as fading in. Once alpha reaches or passes 1.0, it draws a fade-out speed from `Spread(fadeOutSpeed, fadeOutSpread)`. It turns the overshoot past full, divided by `fadeInSpeed`, into time already spent fading out, and drops the particle if that leaves alpha at or below zero. While fading out, an alpha at or below zero is clamped to 0 and the particle dies. The same sequence is probably needed by other keepers, so I am moving it into a shared template helper that takes the fade-in speed and a callable for the fade-out speed.

I pass a lambda that captures `this` rather than a precomputed speed. That way `Spread` is still called only at the moment a particle crosses full opacity, as it is now, and not on every update. The helper takes `CCollectedParticle&` while this code holds a `CCollectedParticle2`, so I still need to check that the type converts. The `dt == 0` early return and the damping after it stay as they are. Tests should cover several cases: alpha landing exactly on 1.0, an overshoot carried into fade-out at the drawn speed, an overshoot large enough to die in the same step, and the clamp to zero at the end of fade-out.